The macro editor has to show the selected macro's events as hidden hex text, but nothing in the macro event helpers turns an event buffer into text today. We need a plain hex rendering of the event bytes, two upper-case digits per byte with no separators, so the editor can display and compare them.

The event helpers in kelv::macros can walk records with WalkEvents and check a whole buffer with IsWellFormedEvents, but nothing produces text from the bytes. The editor's hidden hex field is "two upper-case hex digits per byte", so I'm adding a small free function next to IsWellFormedEvents that takes a span of bytes and returns a std::string. The header then needs <string>. I'm using a nibble lookup into a "0123456789ABCDEF" table and reserving twice the size up front. That keeps the case fixed and avoids stream or printf formatting, where locale and width flags could get in the way.

The function doesn't validate. It renders whatever bytes it gets, including a malformed or empty buffer. Whether the input is well formed stays with IsWellFormedEvents. The test should pin down upper-case output, zero-padding of small bytes like 0x01 and 0x00, high-bit bytes like 0x82 and 0xFE, and that there are no separators. A short buffer such as FE 01 00 82 0A 00 covers all of these.